Image header sizes are read differently by the desktop and browser builds, so an image's declared size may be checked differently depending on the build. Both builds should read an image's format and declared size in one shared way, before any decoder runs.

Today this header mixes two jobs. It refuses non-regular files and reads them whole. It also declares `ImageFormat` and `imageFormatOf`, which sort bytes into JPEG, PNG or other by their signature alone. The size check before decoding is left to each build. The desktop `headerSize` calls FreeImage with `FIF_LOAD_NOPIXELS`. The browser uses `stbi_info_from_memory`. Two header readers can disagree about the same bytes. I want one reader, in its own header, that recognises the format and reads the width and height together.

So this header goes back to ordinary-file handling only. Its comment about telling images apart by their first bytes goes, and so do `imageFormatOf` and the enum. Every caller that relied on them probably has to include the new header instead. That includes the browser decoder, which then no longer needs `assetFiles.h`. In the browser decoder I refuse a zero width or height and byte counts over what an int holds. I also refuse output whose decoded size differs from the declared size. Tests should pin down that an oversized declared size is refused before decoding, that non-JPEG/PNG bytes are refused, and that a decoded-size mismatch is caught.